When the console program refuses its input, it names only the value that failed and why. The user cannot see where the reading stopped. That matters with inputs like "0,25" or "5.5", where the blamed value is not the one that was mistyped. The message should also say where reading stopped: the rest of the input from that point, or that the input had ended.

Today UnreadableValueMessage builds "Не удалось прочитать значение <name>: <why>!" and nothing else. ReadFailureMessage passes it only the position and the problem. A comma decimal shows the confusion. dx swallows the "0" of "0,25", so the complaint lands on an, and the user has no clue why. I want a second line, indented with tabs like the first, that shows the input from the stopping point. When the problem is rpEndOfInput there is no rest to show, so that case gets the fixed text "Чтение остановилось в конце ввода".

UnreadableValueMessage takes a ready-made stoppedAt string, so this file does not decide which case applies. ReadStoppedAtText wraps an excerpt in «». The caller builds the excerpt with InputExcerpt from the failure's rest, using the console's input encoding, so bytes that are not valid text still print as something visible. That means ReadFailureMessage needs the encoding passed in, and RunDialogue takes it from the console. Tests should cover:
- letters;
- a comma decimal, with the excerpt truncated by "…";
- a fractional n;
- early end of input;
- out-of-range integers and reals;
- invalid bytes on both platforms.